The write hooks that tests use to watch and fault the compound-file writer are tied to POSIX. They take raw file descriptors and errno-style ints, and the sync hook gets a C sync function pointer. The tests need to build and run on platforms without those, through the project's own file and error types, and still observe or interrupt each write and flush.

The cfb::WriteHooks interface now reports failures as platform::SystemError, not int. Its sync hook hands over a callable flush rather than an fd and a sync pointer. In this test file, the Once helper returns 0 from beforeWrite, and the in-place rewrite hook calls sync(fd) after stepping. Both must follow the new signatures or they stop overriding anything. In Once, beforeWrite returns a default SystemError, the "no error" value. In the rewrite hook, aroundSync takes the flush function by const reference, runs step(true), then returns flush(). So the rewrite still happens just before the real flush, and the flush result still goes back to the writer.

The comma-expression form stays. It is terse, but it keeps each override to a single return statement. Other users of the hooks, like the counting hooks in the benchmark and the fault injectors, need the same conversion. The existing tests already pin down the behaviour: the rewrite must fire at a sync point as well as at a write.